The output-file code can only be used through the whole per-thread processing context. Opening, writing and closing an output file all take that context, and so they drag in the engine, the record reader, the regex filter and every buffer. This makes the output files hard to test or reuse on their own. The output file handling should stand by itself. It needs only its own settings, a file system, and a way to report written lines and write errors back to the run.

Today OpenOutputFile, WriteOutputLine and CloseOutputFile take a ThreadContext&. The context carries the output folder, format and limit as copied settings, along with threadIndex, the FILE*, the byte count, the 1 MiB buffer and the WriteBehind. The output code probably reaches back through ctx to the engine to queue preview lines, to log and flag write errors, and to get the file system. That coupling is the problem. My plan is to move exactly the output state into a plain struct, ThreadOutput, in the output file header. It holds the folder, format, threadIndex, limit, an optional FileSystem pointer (null means the native one), and the open file with its size, buffer and WriteBehind. The two callbacks go behind a small OutputFileEvents interface. I considered a forward-declared context, or passing the engine, but either would keep the output code tied to the whole run.

ThreadContext then inherits from both. Its existing field accesses like ctx.output or ctx.outputFile keep compiling, and call sites can keep passing the context. The constructor sets threadIndex in its body, since it is now a base member. It points outputEvents at itself and outputFileSystem at the engine's file system. OnOutputLine has to tolerate a null engine. The output source file needs reworking to use out.outputFileSystem and out.outputEvents, and to guard a null events pointer. Tests should drive ThreadOutput alone with a fake events sink. They should check the preview callback per line, write-error reporting, and that the file system falls back to native when none is given.